A chat turn always learns the user's line. Users want to chat with a brain, from the desktop program's menu and from the command line with `--no-learn`, without changing what it has learned. The line should still be shown and answered as usual, and the status should say that learning is off.

Today ChatTurn normalizes a non-empty line and converts it to codes. If that gives a code string, it shows the line in the known or new colour and then calls LearnLine. Answer runs after that. Learning is the only part that should change. The text must still be normalized and tokenized, and the line must still be coloured by IsKnownSentence. The answer must come from the same state a normal turn would have, minus the learning. I will add a bool learn parameter to ChatTurn so the turn stays one function. A separate unlearned copy would duplicate the display logic and drift from it. Tokenizing can still put new words into the Dictionary, but the Vocabulary must stay untouched.

With learning off, the status is set to kLearningOff after Answer, so Answer's own status does not overwrite it. Every caller needs the new argument. The desktop menu item, its setting and the CLI `--no-learn` option pass it through. A test should compare one turn against a turn done by hand (Normalize, TextToCodeString, Answer), including the empty line. It should check that the Vocabulary is unchanged and that the Dictionary, History, Keyword, dialogue colours, answer text and status match.